When one of the program's modal windows is up (a message box, the open-file dialog, the About box), commands can still run underneath it. A menu shortcut typed just before the box appears can still fire its menu item from inside the box, and a click on the board or the button can get through too. A picture dropped on the window can also open and show its own box on top of another. The result is a second modal window stacked over the first. Nothing should run while a box is up, and a dropped picture should wait and open once the box is gone. Separately, holding Space, Return or Enter under X presses the board more than once; one physical press should count once.

Today every menu item is wired through the two `bind` overloads, and each simply calls the handler inside `guarded`. The `Button2` click and the board's `mouseDown` work the same way. None of them asks whether a modal window is already showing. I had assumed Qt's modality would cover this, but it does not. A key typed before the box comes up can still reach a menu of the main window, because its popup is never counted as blocked. The item then runs from inside the box's nested event loop. A handler that itself shows a box, such as starting a game or opening a file, ends up putting a second modal window over the first.

Since the toolkit can't be trusted to say when a box is up, the program has to keep count itself. The natural place is `Desktop`, which already owns `messageBox` and `openFileDialog`. I'll turn both into non-virtual wrappers in the base class. Each wrapper marks a modal window as up for its lifetime and then calls a protected virtual that does the real showing. That way every desktop, including the scripted one the tests use, is counted without each implementation having to remember. I'll use a counter rather than a flag, so nested boxes unwind correctly. The mark is a scoped object, so the count drops even if a handler throws.

The About box doesn't go through `Desktop`; `mnuVersionClick` calls `about.exec()` directly. It needs the same scoped mark around that call.

In the main window, both `bind` overloads, the `Button2` lambda and the board's `mouseDown` will return early when `desktop.modalWindowUp()` is true. I'm putting the check at the binding level rather than in each handler so that no command can be forgotten. Keyboard and other input to the window while a box is up also has to go nowhere. The header gains a member for that, and I should check that it covers what the key filter would otherwise pass to `formKeyDown`.

The dropped picture is the subtler case. `openPictureSoon` defers the open until centring has settled and then to a zero-length timer. If a key opens a box in that gap, the timer fires inside the box's loop and the picture's own open, with its possible refusal box, runs over it. When a modal window is up, the timer callback must return without consuming `pictureToOpen`, so the picture isn't lost. Something then has to try again. The main window receives `QEvent::WindowUnblocked` when the box goes away, so in `event` I'll call `openPictureSoon` again whenever a picture is still pending. I'll need to confirm that `whenSettled` fires promptly once centring is already done.

Key repeat is a separate fault in the same path. `eventFilter` passes `keyEvent->isAutoRepeat()` to `formKeyDown`, but the X server often sends a held key as release/press pairs with the same time stamp, seldom marked as repeats, or as presses with no release between them. A held Space therefore presses the board several times. The window will carry a held-keys tracker, and `isRepeat` will decide from the event sequence instead. It must still treat a real release followed by a press, even a millisecond later, as two presses.

For tests, one test will drop a picture and then start a game whose scripted box shows a real application-modal box. While that box is up, the title must stay "Pictile". Afterwards the picture opens at its size, play stops, and only one desktop box was ever shown. A table-driven test will replay press and release scripts (unmarked, marked, partly marked and release-less repeats, plus quick re-presses) and count board presses.